Two things in the 3DS model header need fixing. First, if a model file is rewritten while it is being read, for example by an exporter that is still saving, the load goes ahead with whatever bytes it got, and nothing reports that the file was changing. Such a load should be abandoned: the model stays empty, a message says so on standard output, and the read report records it. Second, 3DS models give the world no extent, so a model that is out of view or hidden can never be skipped. A model should report the region it covers at a placement.

Today load in Model_3DS already stops early in two cases: the file cannot be opened, or it is larger than Reader3DS::kMaxFileBytes. The ReadReport records both through opened and tooLarge. There is no case for a file that changes under the reader. A half-written export is probably just parsed as damaged, and the model keeps whatever looked consistent. I want to add a changed field next to tooLarge, filled from the reader in reportOf. load then returns early and prints one line, the same way it does for the size refusal. I will reword the header comment so it lists this among the cases that leave the model empty. I am relying on the reader to detect the change. A reload after the writer's last change should then pick up the finished file. That watcher behaviour is elsewhere and still needs a look.

For culling, the base object now has a virtual bounds(placement) that returns an unknown Bounds, which means the object is never skipped. Model_3DS overrides it using its own box, the low/high measured at load time. The box has to go through the same transform draw applies: scale, then rotations about z, y and x, then translation. If the box is unknown, for example for an empty model, the override returns unknown. The sphere is moved the same way, and its radius is scaled by the largest absolute scale component plus a margin. Absolute values matter, because a negative scale must not shrink or flip the sphere.

getMaterialCount is going away, so I need to check that no caller still uses it. A test should do three things: load a file that the reader marks changed and check that the model comes out empty and the report shows changed; check that a rotated, scaled and moved model has a box that contains every transformed corner; and check that a model with no vertices reports unknown bounds.